A competition file can hold any real number in a date-time column. Today a value no calendar can show, such as a huge or negative day count or a non-finite one, still comes out in report result tables as a bogus date or time. Such a value should instead print as empty text, so reports stop showing nonsense dates.

Today ReportTimeText and TimeOfDayText only turn a non-finite value into 0 and then format it. A NaN or infinity therefore prints as midnight of day zero. A finite value far outside the years 1 to 9999 reaches the day and time formatting and yields a nonsense date. I want one shared test for "this has a date", IsCalendarDateTime in the time header. It accepts finite values from 0001-01-01 up to the end of 9999-12-31, and NaN fails both comparisons. Both functions return empty text when the test fails. Zeroing more cases would only print a misleading 1899 date.

The header comments must say that out-of-calendar values give empty text. The same check belongs in TTemps::SetFromDateTime, which should leave every field 0, and in the host dialogs' date helpers. Tests should pin these cases: NaN and infinities give empty text; the first day prints; a value just under the end of the last day prints, but exactly one past it is empty; just below the first day is empty; and ordinary values keep their current text.